The matrix and textured-triangle blits on a memory picture can only draw into that picture's own bits, laid out as rows of width times four bytes in its own pixel form. A surface-backed picture needs the same drawing aimed at other memory of the same size, with its own row pitch and pixel form, without copying the code.

At present BltMatrixHelper and BltTrianglesTexHelper hard-wire their destination. They call GetBits(), use mWidth * 4 as the pitch and DestPixelForm() as the format, then pass these straight to DrawTriangleSoftware. That rules out a locked surface whose rows may be padded or whose pixel format differs from the picture's own. I will add overloads that take bits, pitch and pixelForm and do the work. The old signatures will just forward GetBits(), mWidth * 4 and DestPixelForm(), so existing callers behave as before. I prefer this to a default argument or to duplicating the bodies because the triangle setup and the per-vertex offset by tx and ty stay in one place.

Clipping still intersects with Rect(0, 0, mWidth, mHeight). The caller's memory must therefore cover this picture's size, which I will note in the header comment. Pitch is in bytes, matching how DrawTriangleSoftware already receives mWidth * 4. A test should check two things. First, the old overloads draw identically to before. Second, drawing through a padded pitch writes only inside each row's width.